The renovation variant dialog is incomplete. Only the opaque-element pages come up. The window, heating and calculation pages never appear. The Glaser diagram button on an opaque page opens no diagram, and the variants window is not set up with the other renovation dialogs.

Wanted: when the application installs its renovation dialogs, every page of the variant dialog is available, the Glaser diagram opens as a modal dialog over the page, and the variants window is ready. Beyond that, each page should be able to run its data exchange through one common path rather than each page writing its own.

The installation routine at the end of this file registers only one thing with the main frame: a factory for CSanierungVarianteDlg. The dialog takes its window, heating and calculation pages from registered creators, and nothing registers them, so those tabs stay empty. COpakSanDlg has a static hook for showing the Glaser diagram, but nothing installs it either. I'll register one creator each for Fenster, Heizung and Berechnung that builds CFensterSanDlg, CHeizungSanDlg and CBerechnungSanDlg. The Glaser hook will build a CGlaserDlg over the given parent, pass it the page's CGlaser and exec it. Finally it calls InstalliereVariantenfenster. Because CGlaserDlg::SetzeGlaser takes a pointer to non-const, the hook's signature loosens from const CGlaser& to CGlaser&.

Wiring this here keeps the page classes free of each other and free of the results module. The dialog only knows the page base and the creator slots, and only this installer pulls in the concrete headers.

UpdateData currently sits publicly on COpakSanDlg alongside its own private DoDataExchange. The new pages need the same thing, so I'll move it into CSanierungsSeite. The base gets a virtual, empty DoDataExchange that COpakSanDlg now overrides. The base UpdateData builds a DatenAustausch for the page and direction, runs the exchange and returns false if it failed. Pages without fields then exchange nothing and report success.

A test should check three things:
- After installation, each of the three page kinds is created.
- The Glaser button reaches the hook with the page's own CGlaser.
- UpdateData returns false when a field is refused.